When a side-bar action's text is wider than the minimum, the bar grows wider. But the PTZ and colour panels are still anchored as if the bar were always the minimum width, so they sit in the wrong place. The panels should line up with the bar's real expanded left edge whatever the label lengths are, and the test should check this.

Right now SideBar::sizeHint works out the expanded width from the widest row text under rowFont. It starts at kExpandedWidth and adds 2 * kTextMargin to each text's advance. placePanels ignores that and takes the bar's top-left as the anchor width minus kExpandedWidth. The test does the same with a hard-coded 40. So once a label needs more room, the panels are anchored to the right of the bar's true left edge. I'll move the width calculation into a public expandedWidth() and have both sizeHint and placePanels use it. That way the bar and the panels always agree. The qMax(0, ...) clamp stays for anchors that are narrower than the bar. I could recompute the width inside placePanels, but that would repeat the font-metric loop, and the two copies could drift apart.

The test's checkPlaced should use bar->expandedWidth() in place of 40. It should still pin down that the PTZ panel's top-right meets the bar top, that the colour panel sits 60 below it, and that the extension hangs from the bottom of the PTZ panel. A case with a long action label would show that the panels follow a bar wider than 40. That case probably belongs in another test and still needs a look.